The JSON string escaping used for text lists is buried inside the code that builds a whole JSON array, so any other place that has to write a single text as a quoted, escaped JSON string has nothing to reuse and would have to copy the logic. It also appends every character on its own, which is slow for long texts. I want a reusable way to write one JSON string, and the same, faster escaping for text lists. The output must stay exactly as it is today.

Today `textListValue` escapes each element inline. It walks the text one `QChar` at a time: a quote or backslash gets a backslash in front, anything below 0x20 becomes `\u00` plus two lowercase hex digits, and every other character is appended singly. I am moving this into its own function, declared in the header next to `textListValue`. It appends to a caller's `QString` and takes a `QStringView`, so callers can pass whole strings or slices without making a copy. `textListValue` then calls it once per element, keeping its size estimate and its commas and brackets unchanged. The batch model is also gaining a helper that writes returned rows back into a run. It may want this kind of escaping, but that still needs a look.

While doing this, I am changing the loop to track the start of the current plain stretch. It appends that stretch in one piece whenever a character needs escaping, and appends the rest at the end. The escaping rules themselves stay the same, so 0x7f and surrogate pairs still pass through untouched. The edge cases are an empty text, which must give `""`, a text that begins or ends with a special character, which gives empty slices, and a text made only of quotes, backslashes and control characters. A test should check that the output is the same as before for these cases and for mixed text, for example that a newline becomes `\u000a` and that 0x1f becomes `\u001f`.